Today `ViewTreeRenderer::sync` decides what a view is drawn as inside one long if/else chain. That chain also creates or updates the node, so the "what kind of view is this" rule cannot be asked on its own. It cannot be checked in a test without building nodes, and it cannot be reused. I want that classification to be a self-contained question, answerable from a read-only view, with exactly the same answers as today. This includes returning nothing for refresh controls and navigation bars, which show nothing themselves. The renderer should keep behaving as it does now.

Right now `sync` opens with a mutable `std::optional<Kind>` and a cascade of `dynamic_cast`s on a non-const view. The first two branches are empty and only carry comments, so for `UIRefreshControl` and `UINavigationBar` the kind stays unset and `sync` returns nullptr. The rest of the chain assigns, in order: window, webView (WKWebView or UIWebView), button, spinner, label, scroll. Anything else is plain if its dynamic type is not exactly `UIView`. A bare `UIView` is statusPage if `StatusPage::lookFor` knows its accessibility identifier, and opaque otherwise. The logic is pure, but it sits inside a function that goes on to touch nodes, so it cannot be called or tested by itself.

I'll lift it into a static `kindOf(const UIView&)` that returns `std::optional<Kind>`. Each case becomes an early return, and the two "shows nothing" cases merge into one `return std::nullopt` with a combined comment. `sync` then reads `const std::optional<Kind> kind = kindOf(view)` and keeps its existing nullptr return. I'm making it static and const-taking because it needs no renderer state. That also lets a test call it on a plain view without a GTK tree. Because it takes a const view, the casts become const casts. `typeid` and the `accessibilityIdentifier` read work on a const reference, and `StatusPage::lookFor` probably takes the identifier by value or const ref, which I should confirm. The header needs the declaration and an explicit `<optional>` include.

Order is the main hazard. A UIWindow is probably also a plain subclass, and WKWebView may derive from UIScrollView. A UIRefreshControl could also match later casts. So the early returns must keep exactly the old sequence. The nullopt case must come before window, and scroll must come after webView and label. The typeid check must also still run before the status-page lookup. Otherwise an app subclass whose identifier happens to match a status page would change from plain to statusPage.

Tests should pin the table. Refresh controls and navigation bars give nullopt. Each UIKit class maps to its kind, including a WKWebView and a UIWebView both mapping to webView. An app-defined UIView subclass gives plain even if its identifier names a status page. A bare UIView with a known status-page identifier gives statusPage, and one without gives opaque.